DAISY 3 books are not handled like DAISY 2.02 ones in the MP3 export. A book with only a package file and no ncc.html can be refused or taken as missing files. The export should accept DAISY 3 books that carry audio, and text-only ones should get a clear "no audio" error.

The package header declares Package, with its manifest, the SMIL hrefs of the spine and the NCX href. It also offers EsPaqueteDaisy3, PaqueteDaisy3 and CarpetaConLibroDaisy. Nothing in it records whether the book has sound. The export counts book files and searches for ncc*.html, so a DAISY 3 folder can fail the count of at least 3 or the NCC lookup. A text-only DAISY 3 book has nothing to turn into MP3. I will add an audio_items flag to Package and set it in ReadPackage whenever a manifest entry's media type starts with "audio/". I will also add LibroDaisy3ConSonido(folder), which finds the package, reads it and returns the flag. It returns false when there is no package or the read fails.

I am choosing a manifest flag over scanning the folder for audio extensions because the manifest is authoritative and already parsed. The callers need changes too. CB1Click should treat a DAISY 3 book with audio as having enough files. Despacho::Daisy should throw kErrorSinAudio for a text-only DAISY 3 book and use the package path when there is no NCC. HoldsBook and the CD detection should also accept a package. Tests should check that audio_items is true for an audio/mpeg item and false for a text-only manifest, and that LibroDaisy3ConSonido returns false for a folder with no package.